Safe delete promises that a message is removed from the server only once a copy of it is kept locally. What that promise means when the disk fills up or a write or sync fails partway through a run is not pinned down. One refused copy should cost only that message. It stays on the server with no deletion mark and the log says why (for example "No space left"). The other messages whose copies were saved should still be deleted. If the deleted folder itself cannot be synced, no copy is durable, so a check deletes nothing and logs that its account failed.

Safe delete already refuses to delete when no copy can be made: the existing fixture test leaves both messages on the server, sends no DELE and gives the rows an empty deletion mark. Copies are written under a ".part" name and then given their final name in the deleted folder. A single refused write or sync in the middle of a run, however, has no pinned behaviour. I want partial failure to be handled per message. I also want a failure that undermines every copy in the run to block all deletion.

I see two choices. Treating any copy error as fatal for the whole run is simpler, but then one full-disk moment leaves every message on the server even though most copies are safely on disk. So a write refused while a copy is being written should drop only that message from the set to be deleted, and the error text should reach the log. The deleted folder is different. If syncing it fails, none of the new names are known to survive, so no copy in the group counts. In the spam-rubbish check path the account should then fail with the message "副本未能保存，本次检查未删除任何邮件" rather than deleting anything. The copy batch, the record-file writer and the list save probably need the same treatment, and their own tests cover that.

The test puts four spam mails on a pipelining server, selects the first three for deletion and injects ENOSPC on the second write that matches ".part". It must pin down four things: exactly two messages are settled, the copies of d1 and d3 match the CRLF-converted mail, row 1 keeps an empty deletion mark, and the log mentions no space. Then, with bad.example listed in mrAddr.lst and DeleteRubbish on, an EIO on the second sync that matches "deleted" must leave both remaining messages on the server and produce the failure message.